The update-page screenshot tests each build the same starting state by hand: they recognize a 0x3310 unit on some version, set the language, open the firmware update page, end the list read and mark v2.1 as the latest version. The language-choice test also skips waiting for the background check for a newer application. That check can keep the window busy, so its screenshots may catch a busy window. I want every update-page screenshot to start from one shared setup that always waits for that check first. That keeps the tests consistent and keeps new ones from missing the wait.

Two tests in this fixture build the update page the same way. Both call `recognized(0x3310, major, minor)`, `setLanguageManager(language)` and `firmwareUpdate()`, then take `updateViewController()`, call `finishListRead` on it and set the latest version to 2.1. Only `UpdatePageWhileDownloading` first waits for `managerUpdateCheck().running()` to go false, and its comment says that check asks the server and keeps the window busy. `UpdatePageWithLanguageChoice` skips the wait. Its captures can therefore depend on whether the check happens to have finished, which probably makes them flaky or shows a busy window.

I'll add a fixture helper, `updatePageIn(language, major, minor)`, that does the whole sequence including the wait and returns the page. It sits next to the existing `restorePageWith` helper, which already handles the restore page the same way. Adding the missing wait to the one test would also work, but the next test could repeat the mistake. One helper means the wait can't be left out. The helper can't use `ASSERT_TRUE`, because a fatal gtest assertion only works in a function returning void and this one returns a reference. I'll use `EXPECT_TRUE` instead. If the wait times out, the failure is recorded and the screenshot is still taken, which is acceptable.

The language-choice test still needs the controller afterwards. The helper returns only the page, so that test takes `*controller_` from the fixture. That relies on `recognized` storing the controller it creates in `controller_`, which I should confirm before relying on it. The downloading test only uses the page after setup, so it switches over with nothing else to change. Version arguments stay as they are: 1.0 for the language test and 2.1 for the downloading one.

No new test is needed. The existing loops over languages {0, 2, 4, 10, 12} and {0, 4, 9, 10, 12} should produce the same pages as before. The difference is that the language-choice captures now come from a window that is no longer busy with the update check. Re-running both tests and comparing the screenshots should confirm that.